On POSIX systems, reading input through the stdio stream still passes every block through the C library's read path. The stream already delivers large blocks, so that layer only adds overhead and can still hold data the program never sees. Block reads should go straight from the file to the caller, and reads interrupted by a signal should be retried instead of being reported as errors. Windows behaviour should stay as it is.

Today `stream_source` turns off stdio buffering with `setvbuf(_IONBF)` on every platform, then on non-Windows it calls `fstat` and probably issues a sequential-access advisory. `read` uses `fread` and flags an error only when it gets zero bytes and `ferror` is set. Even unbuffered, `fread` goes through stdio's locking and may loop internally. On POSIX I can skip stdio and call `::read` on `fileno(stream_)` once per block. I also have to handle `EINTR` myself: loop while `errno` is `EINTR`, treat any other negative result as an error, and pass through a non-negative count, so zero means EOF. I'm keeping `fread` and `setvbuf` on Windows, where a raw descriptor read doesn't fit as well. I'm also dropping `setvbuf` on POSIX, since nothing reads through stdio there anymore. That requires adding `<unistd.h>` and `<cerrno>`.

One edge case is that `::read` can return fewer bytes than `capacity` when reading from pipes. The caller probably already accepts short counts because `fread` could also return them at EOF, but I need to check that it stops only on a zero count and not on a short one. Nothing may read from the stream through stdio before this point, or buffered bytes would be lost. A test should feed input through a pipe in several chunks and check that the full content arrives, with EOF reported as zero and no error.